Every fixture that needs a scratch folder, the log tests among them, repeats the same hand-written mkdtemp setup and remove_all teardown. That copy-pasted boilerplate is easy to get wrong and drifts between files. The tests should share one way of getting a temporary folder that cleans itself up.

Right now LogTest::SetUp calls mkdtemp on a "/tmp/meridia-log-XXXXXX" pattern and stores the result in dir_. TearDown calls remove_all on it after LogFinish and SetLogClock(nullptr). The TGA, terrain-maps, filesystem, overlay and screenshot fixtures repeat the same pattern with different prefixes, and some of them also save and restore the current directory. I want one RAII helper, TemporaryFolder, that creates the folder when it is built and removes it when it is destroyed, with an option to enter it for the fixtures that need that. The log test doesn't need to enter it.

I make folder_ a member and initialise dir_ from folder_.path().string(). That keeps Read and the test bodies unchanged. folder_ has to be declared before dir_, because members are initialised in declaration order. Teardown ordering also matters. TearDown still runs LogFinish, and that happens before the members are destroyed, so the log files are closed before the folder is deleted. SetUp keeps only the clock setup. The existing tests, which read the written log files through dir_, should keep passing without changes.